The program's process-wide state is scattered across many separate globals: window handles, simulation settings, the random seed, timer bookkeeping and file-dialog buffers. Drawing reads the simulation global directly. Tests must reset each global by hand, and a forgotten one leaks into the next test. Gather this state in one place, with start-up defaults, so one assignment restores a fresh process and drawing works from explicit inputs.

Today this file defines the UI handles (mainWindowHandle, dialogHandle, deviceContext, glContext, stepTimer) as its own globals. presentFrame calls drawScene with no arguments, and drawScene reaches into the global state and fontBase. The test helper resetProgram clears about a dozen globals one by one, including previousCount, previousCountSet and fileDialogRecord, which live in other files. I'll move all of it into a single ProgramState record with default member initializers. I'll keep reference aliases under the old names so the rest of the code compiles unchanged. The definitions leave this file, and the header drops its externs. The sole definition of programState probably goes in its own source file.

For drawing, I'll pass a Scene value that this file builds in currentScene from the state fields and fontBase. That way drawScene and drawGrid stop depending on globals. Tests should check that a default ProgramState has the start values (a 20 by 20 lattice, randomState 1, null handles, fontBase 0). They should also check that the aliases refer to the record's own members. resetProgram still has to destroy the lattice before it reassigns the record.